Since archives gained a checksum file beside the catalogue, each file's content digest is computed inline on the same thread that reads the source and writes the volumes. Archiving and restoring are therefore limited by hashing speed rather than by I/O. I want the digest cost to stop slowing both paths. I also want a way to build an archive with no checksum file and no digests at all, so the benchmark can show what the digests cost. Readers of such a set can then only check files by their crc.

Today AddFileToArchive creates a local ContentDigest for every file. It feeds each block read from the source into that digest on the archiving thread, between reading and writing to the volume. After the catalogue line is written it always opens the sums file if needed and appends a line, with a header the first time when m_sumsLinesBefore is set. NewArchive always prepares m_sumsLinesBefore when no sums file exists. The volume reader does the same on restore: when an expected digest exists, it hashes every kept slice inline. So the BLAKE2b cost adds directly to wall time, and nothing can switch the checksum file off to measure it.

The fix I am making is to move hashing onto a worker thread. The caller fills a buffer and hands it over in large pieces. ParallelDigest does this, with begin, update and final, so the call sites change very little. The archive owns one as m_digest, and the reader does too. The worker thread then lives as long as the object rather than being created per file. That matters because AddFileToArchive runs once per file, and starting a thread for each small file would cost more than the hash. A pool or an async task per block is heavier than needed here, since one digest at a time is all the work there is. begin has to wait until the worker is idle before it resets state. Otherwise a previous file's piece could still be landing in the digest.

For the measurement I add a public writeSums flag on clsArchive, true by default and set before NewArchive. When it is false, NewArchive skips counting catalogue lines for the sums header. The block loop does not feed the digest. The sums file is neither opened nor written. I still call m_digest.begin() unconditionally, which is cheap because nothing gets appended, and final is only called inside the writeSums branch. Error handling stays the same: a failed sums write still truncates the sums file and the catalogue and cuts back the volumes.

Edge cases to watch. A file that is smaller than the piece size never hands over, and final hashes the leftover on the caller's thread, which is correct. On the early failure returns in the block loop, the digest may still hold a piece in flight. The next begin waits it out, and the destructor sets m_stop and joins. Because begin resets m_digest only after waitIdle, a stale piece cannot leak into the next file. On restore the digest is only fed when an expected digest exists, and that is unchanged.

The benchmark gains a sums parameter. It compares plain archive write time with and without digests, best of three, and reports compressed runs from a single run each way. For tests, I want to pin down three things. First, digests from the parallel path must equal digestOf over the whole content for sizes below, equal to, and well above the piece size. Second, reusing one object across many files must not mix their content. Third, with writeSums false, no sums file appears and the catalogue is still correct.